When "see rmsd table" is given without a residue range, it asks for one but offers "[4-30,40-56,57]", which does not describe the four-model 1l2y file loaded. An empty answer or end of input then fails the command. The prompt should offer the residues actually held, and accepting that default should print the table over them.

Today, with no range on the line, the command prompts "  > Ranges [4-30,40-56,57] :_? ". That bracketed default probably comes from a fixed or stale value rather than from the structure in memory: this file holds chain A, residues 1 to 20. Supplying "2-19" works and prints the table. But end of input in place of the ranges returns status 1. So the bracket offers a choice the command does not honour and that would not even fit the molecule. I want the default built from the residues held, shown as "A1-20", and I want an empty reply to mean "take the default", as such prompts usually do.

End of input needs the same treatment as an empty line, so that scripted runs ending after the command still succeed. The header must then read "Printing RMSD table for residue range: A1-20". I still need to check how the range string with a chain letter is parsed by the selection code. The test should keep the explicit-range case, check the new prompt text, and loop over both the "\n\n" script and the bare one, expecting status 0 and that header each time.